Reading the channels page fails whenever one answer to the per-channel direction requests (+AND) comes back with a character flipped by line noise. The directions then look out of channel order, and the whole read is reported as a failure, even though the panel itself holds a valid setup. The read should cope with a single hit on the line by asking again a few times. It should fail only when the directions keep coming back out of order.

Today readDirections asks +AND0, +AND1 and so on once each, stopping early when addDirection says the list is done. It then hands the list to applyDirections, posts the AND/OR links, and calls noTypesFrom with the count used. If d.inOrder is false, it returns run.fail(). A garbled digit decodes cleanly, so Retried never catches it. Only the order check sees the damage, and by then the read is lost.

No panel stores directions out of channel order, so an out-of-order result is a strong sign of line noise. I wrap the whole ask-and-apply step in a loop. While the result is out of order and it is not yet the third attempt, I log through run.askedAgain("+AND") and ask the entire list again. Asking only the suspect channel won't work, because the mismatch does not say which answer was hit. The limit is "again < 2", so there are at most three passes, and the final pass posts links and types and fails exactly as before. The early exit on a missing answer stays inside the loop and still returns a failure.

askedAgain is private in Run, so it has to become public. The existing out-of-order test row now expects the +AND commands three times. A new test garbles only the first +AND0 answer and checks four things: +AND0 is sent twice, the "ответ на +AND не разобран" line appears in the log, the read succeeds, and the links and types match the panel.